The notification handlers keep their texts in a header that mixes two styles. Annotation words, call kinds, keys and states are constants in a private `ntext` namespace, and several of them repeat words other parts of the plugin also define. The log formats are global `NT_*` macros that leak into every file that includes the header. I want these texts to follow the same structure as the plugin's other shared texts: properly scoped, with no macros and no duplicates. Log calls must still get their format strings checked against their arguments, and every text sent on the wire must keep its current value.

Today the header opens `imsdkmrtc::ntext` and pulls in `plugin/shared_texts.h`. Inside that namespace it defines annotation words like `kAccept`, `kRefuse` and `kHungupUiClick`, who-words, call kinds like `kMicro` ("microconfer") and `kMulti` ("multi"), and keys like `kKeyMode` and `kKeyRoomId`. `kP2p` is only an alias for `texts::kP2pConfer`. After the namespace closes, about seventy log formats follow as `#define NT_...` string literals. `NT_BEGIN` and `NT_END` just expand to `::imsdkmrtc::texts::kLogBegin` and `kLogEnd`. The header comment says the formats are macros so the compiler can check them.

The problem comes in two parts. Words shared across the plugin, such as annotations, wire keys, call kinds and states, are defined here again when they belong in common headers. That invites two spellings of the same wire word to drift apart. The macros are global, unscoped and invisible to the namespace system, so a name like `NT_VERSION` can collide with anything. My plan is to move the handler-only texts into `texts::notify` and turn every format into a `constexpr char` array named `kLog...`. The duplicated words get dropped, and callers use the shared ones instead: `texts::kMicroConfer`, `texts::kVideoStatusMulti`, and `texts::kLogBegin` directly. Those come from `plugin/annotation_words.h`, `plugin/log_formats.h` and `plugin/wire_words.h`, which replace `shared_texts.h`. What stays here are the words only these handlers use, such as `kBusyInRtc`, `kFarCallReply`, `kOtherPrefix`, the init-state suffixes, `kKeyCaller` and `kKeyInviter`, `kExtendNormal`, and the `kFn...` names.

The macro comment claims the compiler needs a literal to check the format. I don't want to keep macros for that reason alone. Clang, and probably GCC, still check a format held in a const array whose initializer they can see, so I'll rewrite the comment to say the check happens at the log call. I have to confirm this with the warning flags we build with and not assume it. If `MRTC_LOG` carries a format attribute, a deliberately mismatched argument against a `kLog...` constant should still raise a warning.

There are a few edge cases. The shared constants must have exactly the old values. `kMicroConfer` must be "microconfer" and `kVideoStatusMulti` must be "multi", otherwise `onNotify` and `notify_call` will quietly stop matching received commands. The GB2312 full-width colon escapes in `kLogFireCache` and `kLogKeepaliveNone` must keep their bytes. The character after `\xBA` is 'o' in one and 'n' in the other, and neither is a hex digit, so the escape stays two bytes. Any `NT_*` name still used somewhere will simply fail to compile, which makes leftovers easy to find.

Every caller has to move from `ntext::` and `NT_*` to `texts::notify::`, `texts::notify::kLog...` or the shared `texts::` words. The handler sources are doing a matching cleanup at the same time. Local body-type numbers like `kBodyWeakHint`, `kBodySignal` (14), `kBodySignalLimited` (15) and `kBodyCard` give way to `kMsgTypeWeakHint`, `kMsgTypeAll`, `kMsgTypeFew` and `kMsgTypeCard` from `signalling/msg_types.h`. Local UI event numbers give way to those in `plugin/ui_event_types.h`. I need to check that those shared values equal the removed ones. For example, `isSignalBody` should still accept 14 and 15. I also need to check whether the dropped ring and wait seconds were still used anywhere.

A test should pin the wire words and extend texts to their literal values, and send a signal body of each type plus a card through `onNotify` to confirm they are still dispatched. It should also include a compile-time check that the format warnings still fire on a mismatched argument.